When the page reloads or navigates while a command is still running, the answer to that command can reach the new page. The new page numbers its calls from 1 again, so it can take a stale answer as the reply to one of its own calls with the same id. Answers and events must reach only the page that was current when the call was made. Separately, scale factors are reported as plain integers or through to_string formatting. They should be valid JSON numbers that allow fractions, with whole values written as integers ("1", not "1.0").

Today `Bridge::receive` builds its `Resolver` around `post_`, and `emit` calls `post_` with only the message text. Nothing records which page a message belongs to. `reset_page` clears `listened_`, which stops events the new page has not subscribed to. It does nothing for an invoke answer that finishes later, possibly on another thread, after the reload. That answer carries an id the fresh page may already have reused, so it can settle the wrong promise.

My plan is a page counter, `page_`, bumped in `reset_page` under the same lock that clears `listened_`. The resolver's callback captures `page_.load()` at the moment the call arrives and forwards it with the answer. `emit` tags its message with the current page the same way. The posting callback then takes a page id along with the text. The GTK side's `PageQueue` stores that id with each queued message and drops it at delivery unless it matches the bridge's `page()`. Checking at delivery rather than at post time matters because messages sit in the queue until an idle drain. A message queued just before a reload must still be dropped.

This changes the header: `post_`'s signature, an atomic `page_`, and a `page()` accessor. Every other place that constructs a bridge or supplies a post function probably needs a look as well. One edge case is a message delivered before the new document commits. The script runs ahead of the new page's own scripts, which have made no call yet, so it is harmless. A GTK test should hold an `install_and_launch` resolver, reload, issue the same id from the new page, and then answer the held first call. The new page must not see that answer, and no new window may be requested.

For scale factors, `size_json` moves to `std::optional<double>`, and `window.scale_factor` stops using `std::to_string`, which formats doubles with fixed decimals. A `scale_json` helper emits an `int64` when the value is whole and within a sane magnitude, and the double otherwise.